Opening a training history record that has a very large certificate image loads the whole image into memory, even when it is far too big ever to be shown. While the database hands the bytes over they are held twice, and afterwards they stay in the shared blob buffer after the window is closed. The window should not read a certificate beyond the size the application can show. It should report that the picture is too large, and it should not keep certificate bytes around once they have been handed on.

Today FormShow runs "SELECT ImageCertificate … WHERE UserHistoryID=?", fetches the row and checks FieldDataSize(1) > 0. By the time it can look at the size, the whole blob has already come across, in the driver's copy and in ours. Nothing caps it, so a huge certificate costs memory before we could reject it. The shared BlobStream also keeps the bytes alive after the form goes away.

The fix is to ask for the size first. I query DATALENGTH(ImageCertificate) on SQL Server and LENGTH elsewhere, choosing by q->DBConnection's provider, which is the same way the internal-course loader sizes its pictures. A NULL or missing row counts as 0. If the size exceeds ui::StoredPictureBytes, I set pictureError to a vask::FileError built from ui::pictureTooLargeMessage() and CertificateFile(), and I never read the blob. Otherwise, when the size is positive, I run the original select, take FieldBlob(1) only if Fetch succeeds, close the query and clear BlobStream. The later code now keys on the certificate being non-empty rather than on FieldDataSize, so a row that vanishes between the two queries simply yields nothing. Checking the size after the read was the alternative the code suggests, but it would not avoid the double hold. Each query gets a CloseSQL so the second run starts clean.

Tests should cover three cases. An oversized certificate yields the too-large error and writes no scratch file. A normal one is still written out and opened. A NULL or empty certificate produces neither a file nor an error. The boundary matters too: a certificate exactly StoredPictureBytes long is still read, since the check is strictly greater than.